When a floating pad asks a question (for example a Delete confirmation), the modal dialog comes up while the pad stays visible on top of it. The pad should get out of the way while the dialog is up. Once the dialog is answered, the pad should come back at its old place with the activation. If the answer removed what the pad belonged to, it should stay hidden.

Today the WindowDeactivate branch in FloatingPad::event treats a modal dialog as a special case. It only sets m_backAfterModal and leaves the pad shown, so the pad can stand over the question. Once the modal closes, the focus-window handler calls activateWindow() if the pad is still visible. Any other deactivation hides the pad. So I need to hide the pad in both cases, remember that it went away only because it lost the activation, and later bring it back with bringUp() instead of activateWindow(). That is only correct if nothing else hid it on purpose in the meantime. If the Delete removed the pad's slot, the code that closes the pad probably calls hide(). Such a call must cancel the return.

A single m_backAfterModal flag can't tell those two kinds of hide apart, so I'm adding an m_parked state. Overriding setVisible lets any show or hide from code clear it. A private park() sets m_parking around its own hide(), so its own hide doesn't clear the flag. The restore then checks m_parked instead of isVisible(). Deactivation only parks when the pad is visible. The header comment must describe the new behaviour. Tests should check four things. The pad is hidden while the question is up. Declined, it comes back active at the same position. Deleted with the pad closed, it stays hidden. A later plain deactivation by the review window keeps it away.